The cloud inventory has no way today to ask the vCenter manager for the SE OVA image of a given SE version and record that image's state in the cloud's connector status. A failed request should be retried, and that retry must not cancel or replace a pending discovery retry, nor be replaced by one. Host, cluster, port-group, datacenter and VM notifications also need to be applied to the inventory, each in the right datacenter's transaction. During a resource resync, port groups that were notified must survive the stale cleanup at the end. These gaps leave SE deployment and live inventory updates incomplete.

Today CorvelInventory declares the discovery phases, the host-connectivity check and the entry points that the service routes notifications to: VIVMNotification, VIResourceNotification and VIVcenterConnectStatus. What those entry points do with a request's lists has no declared home. I plan to put the per-kind work in separate sources: one for SE OVA images, one for resource notifications and one for VM notifications. Each of them needs members and free functions declared in this header, so the header is the first thing to change.

The answer handlers all begin the same way. They look the inventory up again through the context's cloud uuid, and if the cloud has gone they free the call. That logic sits in an anonymous-namespace InventoryOf in the discovery source, and a second inline copy sits in CorvelCheckHostConnectivityRsp. The new SE image answer would be a third copy. I will move it out as the shared free function CorvelInventoryOfCall, defined next to the other inventory helpers, and point both existing callers at it. Its contract stays as it is now: it returns null when the service is missing or VICheckVcenter fails, and in that case the context, with its response and controller, is already freed, so the caller just returns.

For SE image retries, reusing vcenter_disc_retry_timer_ looks tempting, because ArmDiscoveryRetry is right there. But it re-arms that one timer so that a single `retry` runs. An SE image retry would silently drop a queued discovery retry, and the reverse would drop the image retry. So I am giving the inventory a second SvcTimer, se_image_retry_timer_. The constructor creates it with the same kDiscoveryRetryMs as the discovery timer, and the destructor stops it next to the discovery timer, so that no callback fires into a destroyed inventory.

Resource notifications split into four passes: hosts, clusters, port groups and datacenters. The first three apply their list in the datacenter entry's transaction and commit it at the end. The datacenter pass opens transactions of its own, because it may create or remove the very entry the others depend on. The port-group pass takes an in_resync flag. While a resync is running, it records every notified port group in resync_resource_list, and the final stale pass keeps those and then empties the map. If the map were not emptied, a later resync would keep port groups that were stale.

Finding the datacenter and transaction for an entry is shared work, so I am declaring two lookups. CorvelRetrieveVMNotificationDCTxn serves VMs and CorvelRetrieveObjectNotificationDCTxn serves a named table. Both reuse the entry's open transaction, or open one that becomes the entry's. When dc_mor is "DELETE", the datacenter is unknown from the message, so the object is found by its reference and its stored record is handed back, or null if there is none. Both return 0 on success, 1 when there is no datacenter entry, and otherwise the failing lookup's code. Callers must tell 1 apart from real errors. For the object variant, the out pointers are set on success only, so callers must not read them after a failure. The per-VM work, ApplyVmCreateOrUpdate and ApplyVmLeave, stays private and runs in the batch's transaction. That needs a forward declaration of CorvelVMRuntime here, and the service header needs the same one for IsControllerSEVM.

Tests should pin down five things. An SE image failure retries without disturbing an armed discovery retry. An answer arriving after its cloud is removed frees the call and touches nothing. A "DELETE" notification for an unknown object yields a null record rather than an error. A missing datacenter entry returns 1. A resync keeps the port groups notified during it, drops the stale ones, and leaves resync_resource_list empty afterwards.